The geometry class carries a screen-arrow method, ScreenArrowRect, that only tests call. Production code finds a row's deadline arrow through the painter's arrow area instead. That leaves an extra public method on the geometry that the product does not use. Tests should still be able to check where the deadline arrow of a row lands on screen.

TTimeChartGeometry::ScreenArrowRect only forwards to ArrowRect, passing the chart's start, GetTimeChartEnd(), top, TimeChartRowHeight(0) and ChartWidth(). In the view, NodeChartRect gets the arrow from TChartPainter's ArrowArea and does not use this method. So I am removing the method and its declaration from the geometry. The tests get a small inline helper in their shared fake-source header that builds the same call from the geometry's public accessors (Start(), Top() and the others).

In this repaint test, two places call view->Geometry().ScreenArrowRect. One is the row finder that compares isNull() with the wanted arrow state. The other is the day-plan check, which also fixes a line with wrong indentation. Both switch to the helper. The geometry, paint and other tests change the same way. The helper has to give exactly the old result: a null rect for early and on-time rows that are not selected and for deadline-less rows, and the back-pointing rect for a selected early one. I still need to check that ArrowRect, Start() and Top() are reachable from tests.